The client profile (OrvaneC.ini) has no way to say that the connection to the application servers should use TLS, or which certificate authorities to trust for the servers' certificates. Clients therefore cannot reach servers that accept only TLS connections. Under "Server Information", a `TLS` switch (off by default) and a `TLSCAFile` path are wanted.

TOrvaneIniC::Read already reads several "Server Information" keys, but nothing about TLS, so the link code has nothing to pass down when it opens a socket. I plan to read TLS with IsTrueText, the same rule SupportCallBack follows, with "0" as the default. I will trim TLSCAFile. An empty value stays empty and means the system's authorities. A non-empty value should resolve the way work folders do: relative paths land inside ClientPath, backslashes become slashes, and a leading backslash still counts as inside the client folder. Reusing ResolveWorkFolder gives me that for free. It returns a folder with a trailing "/", so I drop that last character. Absolute paths must come through unchanged.

The socket connection and the server link also have to start a TLS session from these fields, and that probably needs a closer look. A profile test should pin down these cases: an empty profile, "TLS=yes", TLS off with an absolute CA path, and a padded relative path written with backslashes. It should also cover a path with a leading backslash.